The update-checking header, like the rest of the updater sources and their tests, is wrapped at a narrow width. Short declarations and the check-result constant with its comment end up split over two lines, and the spacing of trailing comments and namespace closers differs from the style wanted elsewhere. The code should follow one consistent, wider layout across the project so it reads cleanly and future edits don't churn formatting. Behaviour must not change.

Right now this header wraps at roughly 80 columns. kCheckResultMessage has its value pushed onto a second line just so its comment about wParam and lParam fits. CheckSoftwareVersion and CheckFirmwareVersion have their parameters spread over several lines. Trailing comments such as those on softwareBaseUrl and firmwareBaseUrl sit one space after the code, and the namespace closer reads "} // namespace app". None of this is wrong. It is just inconsistent with the layout I want: a wider column limit of about 120, two spaces before trailing comments, and access specifiers indented by one space.

I'd rather reformat the updater sources in one pass with the formatter than fix lines by hand as I touch them. Doing it by hand would mix layout noise into later functional changes. So the HTTP fetcher header, the installer source and the version tests get the same treatment. The comment columns in FetchLimits and the result-code constants get realigned, and wrapped posix_spawn calls and test tables get reflowed. The points to watch are realigned comment columns, which must stay attached to the right members, and the split wide-string literal around the byte-order mark in the tests, which has to keep its meaning. Since nothing semantic changes, the existing version-compare and version-check tests should pass unchanged, and a formatter check should then report no differences.